When a stored game is corrected from the game list and the user picks "棋譜も変更する" in the info dialog, nothing happens: the game is not opened for move editing. The game should open for move editing, using the header the dialog gave, the same way the main window's correction does.

Today MainWindow::HandleGameListResult handles the list's EditMoves result the same as Cancel, so the header the dialog returned is dropped. GameInput's own CorrectionCommand already knows how to open moves for editing, but that code sits inline after the dialog handling in CorrectionCommand. I'll split the editing start into a private BeginMoveEditing that both paths call. I'll also add a public CorrectMoves(index, detail) that the main window calls after ShowStoredGame has put the selected record on screen. I won't re-run AskInfo there, because the list has already asked.

CorrectMoves must refuse, returning false, when input is already active, when the window is not in Game mode, when the session is not open, or when recordNumber_ is out of range. It reloads the game through LoadGameForCorrection as a check, sets the whole-game list style, stores the given index and detail, and sets kind_ to 2 so saving writes over the stored game. The test should drive the list's correction with OkEditMoves. It should check that input is active with kind 2, that the new game number and the gote name are applied, that the move list is intact, and that ending the game saves the new number over catalogue entry 0.